The peer tests for the vantsvc server still talk to it through the old ad-hoc `RawClient` helper. The other HTTP and main-frame tests are moving to the shared raw HTTP client in the test support folder. This file should use that same client, so the suite has one way to speak raw bytes to a server. The traversal checks and the final "server still serves" check must keep asserting exactly what they assert today.

Today this test includes "RawClient.h" and calls the static `RawClient::exchange(port, request)`. It gets a `std::string` back and searches it with `find` against `std::string::npos`. The shared support client works differently. It is constructed with a port, `send` takes the request as bytes, and the result exposes `bytes()` as a `QByteArray`, with `body()` also available. So the traversal loop builds the request as "GET " plus `payload.toUtf8()` plus the version suffix, and reads back `bytes()`. The assertions in that loop stay on `std::string` (`find` against `npos`), so I convert with `toStdString()` rather than rewrite them. That keeps the change small. The include moves to "support/RawHttpClient.h" next to the other support headers.

For the closing check I compare `bytes()` directly to "hello world\n". `QByteArray` compares against a C string, so there is no need to convert. I keep `bytes()` rather than `body()` because the request is a bare "GET /hello.txt\r\n" with no HTTP version. The whole reply is expected to be just the file content, and pinning that exact equality is the point. The secret-file check and the payload corpus stay as they are.